When the print spooler is slow to start or cannot be reached at start-up, the app settles on the fallback printer model ("C711WT") for the whole run. Later, when the spooler comes up and lists printers, the model is never reconsidered, so the printer list shows nothing or shows printers of the wrong model. The first real list that arrives after such a start-up should choose the model, unless the user can already see a printer in the list. A start-up where the spooler really answered with no printers should behave as it does today.

Today `SpoolerPrinters` returns a plain vector. It calls `platform::ListPrinters` with no result out-parameter, so a spooler that timed out or could not be reached looks the same as one that answered with no printers. `EstablishPrinterInUse` feeds that vector to `ChoosePrinterModel`. An empty vector gives the fallback model, which then holds through every window rebuild. `FillPrinterCombo` only filters later lists by that model, and it never chooses one again.

The fix has to keep "no answer" apart from "empty answer". I'll make `SpoolerPrinters` return an optional vector, checking `SpoolResult.ok` and returning nothing on failure. Start-up records on `PrinterInUse` whether it fell back for lack of a list. `FillPrinterCombo` already re-queries the spooler, so it is the natural place to react. On the first list that arrives while we are still waiting, it clears the flag and chooses the model from that list.

There are two guards. First, if `PrinterCombo` already has text, the user may have picked or typed a printer, so we keep the current model and only clear the flag. Second, if the chosen model differs from the current one, the controls that depend on the model must follow it, probably through `FollowPrinterModel`, so that part still needs a look. The flag is cleared in either case, so the choice happens only once. Changing the return type does not break `SetSpoolerPrinterSource` callers, since test sources that still return a vector convert to the optional.

Tests should pin these cases:
- Start-up with no list, then a list of another model: the model switches and the combo fills.
- A non-empty combo: the model stays.
- A second list: it no longer changes the model.
- An empty but successful start-up list: no late choice ever happens.